The main window is always fixed at 240 × 320, always stays above every other window, and has no minimise button. On a desktop this gets in the way: the window can't be moved out of sight, and it is tiny on larger screens. There should be a choice in Settings to turn off "stay on top" and to use a large 480 × 640 window with everything scaled up, and the window should always be minimisable. Nothing should change for anyone who doesn't touch these settings: a first run still gets the small window on top.

Today MainDialog builds its QMainWindow with Qt::WindowStaysOnTopHint hard-coded among its flags, and Qt::WindowMinimizeButtonHint is missing. AppStartup::applyStyleSheet loads a single embedded sheet for the small display unless an external application.qss exists. The user can't change either behaviour, so I'm adding two settings, a stay-on-top flag and a window size of "small" or "large". The dialog writes both on accept, and MainDialog reads them once at construction and again after onSettings accepts. The minimise button becomes a fixed flag and stay-on-top is no longer baked into the constructor.

I could fake a large window with QT_SCALE_FACTOR or a device-pixel trick. That only works before the application starts, though, and the user expects the change to apply the moment the dialog closes. So I'll do it in two parts. A large variant of the embedded style sheet is chosen through a new `large` argument to applyStyleSheet. A helper scales the widgets' fixed metrics by 2 on each screen. The screens are rebuilt in suspendScreensForReplay, so that path has to rescale them too, or a replay in the large window would shrink back.

There are edge cases. When a visible widget's window flags change, Qt hides it, so after toggling the hint I have to show it again. The style sheet belongs to the whole application, which means every test that sets it must clear it again, or the next test inherits large fonts. The first run has no stored values at all, so the defaults have to reproduce today's behaviour: on top, and small. In the small case I think the program sizes the window itself at startup, which is why the test resizes to 240 × 320 by hand only when the factor is 1. The large path resizes through WindowScale::windowSize.

The new windowManners test uses three data rows: first run (nothing stored), not on top, and large. In each it checks the stay-on-top flag, that the minimise hint is always present, the window size, and the minimum width of the dataVoltage label. It measures that width first on a throwaway small MainDialog, then expects it unchanged or doubled. It also checks whether the application sheet differs from the small one. For the first-run row to mean anything, init probably has to clear QSettings; that still needs a look.

The test then drives the real settings dialog. It queues a single-shot lambda that finds the active modal widget, checks cbStayOnTop, unchecks cbLargeWindow, and accepts. Then it calls onSettings through QMetaObject::invokeMethod. Afterwards the window should be back on top, the label width back to the small value, and the sheet identical to the small one. This shows that switching back also works, not just switching to large.

The dark-palette test needs a small change too. It must now apply the real style sheet, so that it tests the tab appearance users actually see, and clear the sheet afterwards like the new test does. I'm also adding an optional TERVOX3_SHOT_DIR environment variable that saves a screenshot so a person can look at it. It does nothing unless set, so normal runs are unaffected. The settings-dialog tests need the two new checkboxes in their form list, and the test that accepts an unchanged dialog has to expect the defaults written back.